The failing file system test double can simulate a volume's behaviour, such as FAT-style case blindness and coarse timestamps, but only while also reporting it through GetVolumeInfo. Tests need a volume that behaves that way while GetVolumeInfo keeps giving the wrapped file system's answer, the way exFAT looks when reached through FUSE. That lets us check that destination rules find such behaviour by probing, not by trusting the reported info.

Right now SimulateVolume stores an optional VolumeInfo in volume_. When it is set, the wrapper behaves like that volume, and GetVolumeInfo returns *volume_ in place of the wrapped file system's answer. So every simulated volume is also an announced one. The new DestRules code is meant to learn case blindness by probing (LearnCase/ProbeCase) and the time step from observed times, starting from whatever Reset was told. With the current double, a test can never give it an info that understates the volume, so the discovery paths are never exercised.

I'll add a `reported` flag to SimulateVolume, defaulting to true so existing callers are unaffected. It is stored in volume_reported_ under the same mutex as volume_. GetVolumeInfo then returns *volume_ only when both are set, and otherwise falls back to `actual`. The behaviour side keeps keying on volume_ alone. Tests should check that an unreported FAT volume still folds case and coarsens times, that GetVolumeInfo returns the wrapped info, and that DestRules becomes case-blind after probing.